Two test suites each carry their own identical fixture for tests that need the emulator's default two devices. Each fixture skips when NUV_VISIBLE_DEVICES or KOLT_VISIBLE_DEVICES is set, selects device 0 before each test, and restores device 0 afterwards. The copies can drift apart. The wanted outcome is one shared definition of that setup, with every test behaving exactly as it does now.

Today EmulatorNuvRuntimeTest in the runtime tests and EmulatorHandleTest in the handle tests each derive from testing::Test and repeat the same logic. SetUp skips with "Needs the emulator's default two devices" when either NUV_VISIBLE_DEVICES or KOLT_VISIBLE_DEVICES is set, then asserts that nuvSetDevice(0) succeeds. TearDown calls nuvSetDevice(0). The comment above the runtime fixture explains why this matters: the real runtime reads the process environment only once, so a test must skip rather than try to reconfigure it. If that rule ever changes, it has to change in one place, and a shared header-only base class does that.

I am keeping the existing fixture names as thin subclasses of the shared base. That way every TEST_F name and gtest filter stays unchanged, which a plain alias would also do, but a subclass still leaves room for per-suite additions. The shared header has to provide the getenv check, probably by including cstdlib itself, so this file no longer needs that include. No new test is needed. The existing two-device tests should still pass with the variables unset and still skip when either one is set.